When the port chooser's list is long enough to scroll and the user has scrolled down, the periodic refresh yanks the view away from where they left it. This happens even when nothing changed, and also when an adapter is unplugged and the list is rebuilt. Picking a port near the bottom of a long list becomes a chase. A refresh should leave the scroll position where the user put it.

Refresh rebuilds the list widget, named StringGrid1, from the device scan. The existing test shows the rebuild keeps the highlighted row and marks an unplugged adapter as absent with a leading '-'. Clearing and repopulating a QListWidget probably resets its vertical scroll bar to the top, or scrolls the current item into view. Either way the user's scroll position is lost. The plain fix is to read the scroll bar's value before the rebuild and set it back afterward. Better still, I can skip touching the widget when the new choices match the old ones. Relying on scrollToItem for the highlighted row is the wrong approach, because the user may have scrolled away from the highlight on purpose.

A test needs enough entries to make the bar scroll, so 30 extra ttyUSB devices, with maximum checked above zero after processing events. It scrolls to the bottom and then refreshes with nothing changed. Next it pops one device so a real rebuild happens, processes events so any deferred layout runs, and expects the same value each time. Last, it checks that the final choice starts with '-'. In that case the row count stays the same, so the restored value is still in range.